In the generated missile sprite sheets wp30.dat and wp31.dat, the last pair of frames (the level-flight pose) shows the missiles slightly tilted and placed without regard to where the game draws the launch trail. In flight, the missile looks detached from its own trail. These frames should show the missiles flying truly level, at the height where the trail sits in each sheet. wp32.dat's upright pair should stay as it is.

Right now the pairs lambda takes a bool upright. For the third pair it either draws missiles pointing straight up (direction 0, -1) or, for the non-upright sheets, a shallow slope (-16, -1) spread over the whole 80 × 80 cell at 320, 0. That slope was an approximation of "level". Because the missiles fill the full cell height, where they end up vertically has nothing to do with where the launch painter puts the trail. The trail's row also differs between sheets: it sits nearer the top for wp30 and lower for wp31. A single bool cannot express that.

I'll replace the bool with an int level_top. A negative value keeps the existing upright drawing for wp32, so its output should not change. Otherwise I draw the missiles with a true horizontal direction (-1, 0) inside a 16-pixel-high band starting level_top pixels down the frame. The values are 7 for wp30 and 25 for wp31, and the band stays well inside the 80-pixel frame. I prefer passing the offset per call to deriving it inside the lambda, because the trail height belongs to the launch painter and the three call sites are the only consumers. The comment on the lambda needs updating to say what the parameter means. A useful check is to regenerate the three sheets: wp32 should be unchanged, and in wp30 and wp31 the third pair should have horizontal missiles whose pixels fall only in rows level_top through level_top + 15. It's also worth confirming those rows really match where the launch painter draws, since that code still needs a look.